Several parts of the scope engine each keep a private copy of the screen-trace geometry: 500 points, top code 511, and the gap marker. In the FFT roll path the 500 is a file-local constant. These copies can drift apart without anyone noticing. The FFT code should take the screen-trace width from the one shared definition that the trace itself owns.

In roll mode, CFftData::Compute forces 256 bins for the call only. It gives up unless src.rollPointsHeld reaches the screen width and src.screenTrace is non-null. It then copies the screen trace into m_input and pads from there up to 2 * kRollBins with the last screen sample. The width comes from a file-local kScreenPoints set to 500, the same literal that the pass/fail, averaging, persistence, measurement and print code each declare for themselves. If one copy ever changed, the copy length, the padding start and the index of the last sample would no longer match the trace buffers the FFT reads.

The fix is to drop the local constant and use CTrace::kScreenPoints, including engine/Trace.h. The sibling modules get the same change: their point counts become aliases of it or give way to it, and they use CTrace::kTopCode and CTrace::kGap instead of their own copies. I leave kRollBins and kFastTimeBase local, because they belong to the FFT alone. The padding still relies on 2 * kRollBins being at least the screen width, and it needs a look if either value changes. A test should check that a roll-mode FFT with exactly the screen width of held points copies that trace and pads with its last point. It should also check that one fewer held point returns 0.